The trader gateway's settings code carries its own private helper for reading configuration values from a primary section with a fallback section. This logic is generic and probably needed by other components too. Keeping a local copy means fixes and behaviour can drift between components. The gateway should use one shared reader while keeping exactly the settings behaviour it has today.

Today the settings file defines a local Reader holding an IConfigAndReport pointer plus primary and fallback section names. String calls GetConfigString and keeps the value only up to the first embedded NUL. Text tries the primary section and, on failure, the fallback. Number does the same with GetConfigNumber. Flag seeds a ULONG from the current bool, reads it through Number and writes back value != 0. So a failed read leaves the flag as it was, and the call still returns the failing HRESULT. Nothing in this is specific to the gateway, so it belongs in configlog as a shared section reader.

Rather than rewriting every call site, I keep the name Reader as an alias for the shared type. Then the existing aggregate construction and calls to Text, Number and Flag stay as they are. That only works if the shared type keeps the same member order (config, primary, fallback), the same method names and signatures, and the same semantics, so I need to check it against all of these. The limits such as kMinDataLogMb and kMaxDataLogMb, and the Fail helper, stay local. Other components probably have similar copies and could switch later.

Tests should pin down:
- fallback is used only when the primary read fails;
- string values are truncated at the first NUL;
- a missing flag keeps its default;
- a nonzero number reads as true.